The runtime error type still offers a builder from a raw input/output number and a converter from a failed QFile/QSaveFile, and its header pulls in QFileDevice. Nothing should need these any more. They should go, so that errors come only from the named builders or from errno.

Today `ErreurExecution::entreeSortie(int)` maps codes 2, 5 and 101 back to the named builders and gives every other number the general wording. `erreurDepuisFichier` defers to `erreurDepuisErrno` when errno is known. Otherwise it reads the device's own error: a permissions error, or an open error on something that exists, becomes access refused. A missing file becomes not found. Anything else keeps `int(fichier.error())` as its code. I believe every failure is now reported through `erreurDepuisErrno`, so both helpers are probably dead, but I still need to grep for callers before deleting them. The header then no longer needs `<QFileDevice>`. In the source file, the `QFileInfo` include and `k_motsGeneraux` may lose their last user, and both need a look.

The tests change too. `fabriques` indexes into an array by an int column, and that array includes the `entreeSortie` rows. I'll pass `ErreurExecution` values straight through the data table instead, which needs `Q_DECLARE_METATYPE(ErreurExecution)`. The "E/S 32" and "E/S numero connu" rows go. The `depuisFichierSansNumero` test goes as well, along with its `QFile` and `QTemporaryDir` includes. The remaining rows still have to pin down message, nature and code for each named builder and for `conversionEntier`, including the empty text.